This test file has drifted from the project's clang-format style. One assertion on the "não é um número completo" message runs past the column limit. The table of input paths (typed and Ctrl+V) is indented differently from how the formatter lays it out. One row of the accented-text cases is split before its final `true` even though it fits on one line. Running the formatter over the file should change nothing, so the file needs to match the style. No test may change what it checks.

Right now the file does not match what clang-format produces. In `WhatIsTypedAfterADoubleClickReplacesTheNumber`, the `EXPECT_EQ` that compares `Mensagem.Linha1` with the "Valor: ... não é um número completo" string is written on one line that is too long. In `ATextLongerThanItsColumnIsRefusedWholeNeverCut`, the `caminhos` array of the "typed" and "Ctrl+V" lambdas opens its braces on a separate indented line. The formatter instead aligns the entries under the brace after `caminhos[] =`. The row pairing "ÁÉÍÓÚÇÃÕÂÊÔÀÜ" with "ABCDEFGH" is split before `true`. These sections were probably edited by hand and never reformatted.

I'll let the formatter decide the layout and not tweak lines by hand, so that a later run of clang-format leaves the file alone. I could fence the tables with clang-format off and on, as the table of typed numbers in the other header now does. That table has hand-aligned trailing comments that are worth keeping. Here nothing is aligned by hand, so fencing would only hide the drift. The accented row deserves a check. It looks long when counted in bytes, but the formatter probably measures width in characters. That is why it joins the row instead of splitting it. I must not "fix" it back by hand.

The risk in any reformat is that a literal changes without anyone noticing. The expected strings, the accented sequences and the ternaries on `c.como == std::string("typed")` have to come out byte for byte the same. Only the whitespace between tokens may move. The lambdas keep their captures and bodies. The same formatting pass reaches other sources: the header with the typed-number table, the `ADotReadsTheSameInEveryColumn` array and parts of `TDBEdit`. Those files also carry the real fix there, which stops `inputRejected` from counting a value that `Mostrar` displays. That fix belongs with them, not with this file.

No new test is needed for this file. The check is that every existing case still passes exactly as before, with the same expectations and the same traces. A second run of the formatter over the file should then produce no change.